Switching the operating mode (for example to Wif and back to Normal) throws away files opened earlier in the session from the editor's recent-files list, and they are then missing when the list is saved on close. The list should survive mode changes, so recent entries aren't silently lost.

TeditFM::doInit runs again on every mode change, and each time it calls GetPutAdmin(true). That reloads the recent-files list from its stored data, which replaces anything added in memory since the last save. So a file opened before switching to Wif and back is gone when the editor closes and writes the list out. The fix is to load the list only on the first doInit: a member flag, recentLoaded_, gets set after the first read, and later calls skip the reload. I'm not dropping the read from doInit and moving it somewhere else, because doInit is the existing place where initial state comes in. What GetPutAdmin(true) touches besides the list still needs checking, to see whether anything else depended on being reset with each mode change.

The test opens a real file through the chooseOpenFile hook. It then checks that recentFiles() holds one path, cycles through Wif and Normal with ChangeMode and ApplyMode, and checks there is still one path. Finally it closes the editor and reads m8str.dat back, expecting the first stored line to be "000" followed by the path. That confirms the entry survives not just in memory but all the way to the saved file.